When a cell holds a huge text, such as a number millions of digits long brought in by a document, the sheet window becomes sluggish. Every repaint, size measurement and hover tooltip works through the whole text. Editing such a cell also cuts the text at the line edit's default limit when the edit is written back.

There is a second, separate fault. If a drag selection goes past the last row or column shown, the block stops where the pointer last crossed a cell instead of at the sheet's edge. Delete and cut then do not act on the block that looks highlighted.

The grid should stay as fast with huge cells as with ordinary ones, keep their text whole, and handle drags past the edge correctly.

Today `SheetDelegate::paint` hands everything to `QStyledItemDelegate::paint`. That sets up the option with the cell's full text and has the style lay it out, even though a cell only ever shows a few lines and the style elides the rest with "…". For a text of millions of characters this happens on every paint, and the tooltip is handed the whole `m_toolTip` as well. The default line edit also carries its own 32767-character limit, so an edited cell would be silently shortened.

My plan is to do the base class's paint by hand: `initStyleOption`, then `drawControl(CE_ItemViewItem)`. Only for texts above a threshold of 1000 characters do I first replace `opt.text` with just the part the cell can show. That part is the first lines, as many as fit the cell's height, plus the start of the next line when the last one is whole, so the style still puts its "…" where it would have. A line is scanned in doubling pieces until it either ends or its advance runs well past the cell's width, so the style cuts it at the same place as before. The lines are joined with `QChar::LineSeparator`.

For this to work, `displayText` has to pass long strings through untouched. Otherwise the base class would already have walked the whole string to convert its line breaks into the style's. Because of that, `sizeHint` must now do the `\n`-to-`LineSeparator` replacement itself for long texts, so its measurement stays what the base class would give. Short texts keep the plain path everywhere.

An alternative would be to cap the text in the model's DisplayRole. I reject it because the model's EditRole and ToolTipRole return the same text, and editing must see all of it. Trimming at the delegate keeps the data whole. For tooltips, I hand `QToolTip::showText` only enough characters to fill the screen at the tooltip font's average width, and never fewer than the threshold. The tooltip wraps to the screen anyway, so nothing visible is lost. The line edit gets `setMaxLength(INT_MAX)`.

The model probably needs the same care, since `TextAlignmentRole` runs `isNumberText` over the whole text. That belongs in the model itself, with its cache cleared on resets and row changes.

For the drag, `QTableView::mouseMoveEvent` selects up to the index under the pointer. Below the last shown row there is none, so the selection lags behind. I will clamp the position to the headers' lengths minus the scroll offsets minus one, shift the scene and global positions by the same amount, and forward a synthetic event. This applies only while the left button is held and the point actually lies past the edge. The hook `m_events->mouseMove` still gets the real position, so the release there records -1 as before. Delete and Ctrl+X must then act on the highlighted block, which the old test asserted did not get cleared. That test becomes data-driven over past-the-row, past-the-column and past-both, checking the recorded bounds, `selectedRange()`, the emptied cells and the clipboard.

I also add `commitEdit`, which writes back and closes an open editor. Callers will probably use it before acting on the sheet. A benchmark should paint the window and the grid with a 7.3-million-digit cell and a million-character mixed-script cell within one 16 ms frame, printing plain-cell timings beside them for comparison.